The struct that describes each command button is named as if it were a specification. In fact it is just one row of a fixed button table, read once to build a button. The name misleads readers and should be renamed to say what it holds, with every use in the GUI code updated to match.

Today commandButtons returns a QList of CommandButtonSpec. Each one carries a name, position, hint, enabled flag and a CMD_ picture name. createCommandButton reads it to make a flat 28 by 28 QToolButton with a 20 by 20 icon. "Spec" suggests a blueprint or format definition. What the struct really holds is one row in a list of buttons, so I am renaming it CommandButtonEntry. I am not wrapping the list in a new class, because the table is just literal data and a plain struct reads best. I am also renaming the parameter and loop variables from spec to entry, so the comment on createCommandButton and the code agree.

The fields and behaviour stay exactly as they are. Only the names change. Besides the header, the definitions of commandButtons and createCommandButton need updating, and so does the loop in MainWindow::buildButtons. I still need to search for any other reference to the old name. A build that compiles is the main check. An existing test that counts buttons or checks their object names and tooltips should pass without changes.